Patch lists can now carry a line that names the client manifest: a URL and its SHA-256, which installations use to check their files and repair damaged ones. The linter ignores this line today. A malformed line, a URL that is not http or https, or a line given twice all pass lint silently, and installations then find no manifest. Lint should report these problems. When lint fetches, it should also download the manifest and confirm that it matches the archive published beside it.

Today `LintList` walks the list's lines. Every line that is not a patch row goes only to `StampLineCheck`, which keeps the first line it saw so it can report repeats. `RunLint` optionally calls `FetchArchives` when fetching is on. Nothing looks at the client line. A broken or doubled one reaches installations unnoticed. The message I'm giving it says launchers use neither line when there are two, so lint has to say so.

I'll add a small checker built like the stamp check. It holds the line number of the first client line and is fed the same non-row lines. It recognises a client line with `IsClientLineWord` and parses it with `ParseClientLine`. If parsing fails, it reports the expected form: `//client URL SHA256`, with 64 lower-case hex digits. If parsing succeeds but `IsUrl` rejects the URL, it reports that instead. The repeat check runs whatever the parse result, so a malformed second line still counts as a second line. Using the shared parser instead of a local regex keeps lint and the launcher agreeing on what is well formed.

The network side belongs next to `FetchArchives`. `RunLint` will call a new `FetchClient` under the same `fetch` condition and add its problems to the total. When there is no well-formed client line it returns zero, so nothing is reported twice. Tests should pin several cases:
- a malformed line
- a line with an ftp URL
- two client lines, where the second gets the "given twice" message naming the first line's number
- a list without a client line, which gets no new problems

For the fetch path, the manifest and archive directory should disagree, and the reported disagreements should be capped.